Several behaviours of the watch session have no tests. The observer is not checked to hear about check-box and tree-text changes, and only about real ones. A per-folder watch choice is not checked to reach the source, stay in the saved setup and leave with its folder. The console mode, which hands rows on without keeping them, is untested, and so is the path where the event queue lets the source thread deliver a change itself. These need to be pinned so regressions show up. Meanwhile the suites have grown many tiny tests that belong together and should be folded into their neighbours.

Today the session tests check logging, filtering, start/stop captions and hand-off. They do not check what the observer hears when the setup changes. RecordingObserver only records appended rows and the filtered count. I want it to count setup and access-text notifications as well, by overriding OnSetupChanged and OnAccessTextsChanged. A UI redraws its check boxes and tree from these calls, so a missed or repeated notification is a visible bug.

The important property is that only real changes notify. I will extend the existing filter test. Adding a checked "*.log" row counts as one change. Setting that row to false, false, true, false gives three changes, because the second false changes nothing. Checking row 7, which does not exist, must stay silent. Setting show-counts to false, false, true must yield two text notifications, which probably means the default is on. At the end I assert that "/a/b.LOG" is no longer filtered, which confirms the unchecked row really stopped acting.

Per-folder watch choice needs a test that loops over two forced backends. With Automatic forced, choosing Poll for a folder restarts the running watch and the coverage reports Poll. With Inotify forced, the session-wide backend still wins. Coverage is only known once the source has started, so I will wait on it with the WaitUntil helper and not sleep a fixed time. The choice must also show in Setup().folderChoices, survive adding a second folder, and disappear when its row is removed. Re-adding the same path must not bring the choice back. Row order after adding the second folder is not something I want to depend on, so I will find the row by path.

The console mode is set up with keepLog and keepAccessStatistics both false. Each processed batch must reach the observer and then be cleared, so the log stays at size zero. The first name seen is "/", which probably comes from the status row written by StopAll. After that come one name per round, with four clears in total. I also want the log's reserved bytes to stay the same after the first round, because a long console run should not allocate per row. The access overview and tree must stay empty. The observer is detached before the session ends so nothing calls into a dead object.

The queue's direct-delivery path gets its own test with a hand-built EventQueue. When the deliver callback accepts by taking everything, a push wakes nobody and the queue ends up empty. When it declines, two pushes produce a single wake-up, because one wake is owed until the consumer drains. The callback must still be offered every push, which I check through the recorded event counts.

While I am in the test files, I will fold small neighbouring tests into the ones they extend and rename the merged tests to say everything they cover. This applies to the no-options and empty-set cases here, and likewise to poll seconds, folder list splitting and normalising, process comm names, the deepest mount, and path components. Each folded part keeps a short comment naming what it checks, so a failure still points somewhere readable.